The two-tone form places its widgets in twips with a private conversion helper of its own. Other forms do the same with their own copies, and the file dialogs call setGeometry directly. Because of this, the forms can drift apart. None of them protects a frame whose layout needs more room than its designed twips size gives it. The two-tone form should place its strip, frames, grids, lists and link panel through the project's shared twips placement so it behaves like the other forms. Its decode combo should also be flagged as an in-cell editor, as the editors in the other forms are.

Right now the two-tone form has two small helpers in its anonymous namespace. Px wraps TwipsToPixels, and Place converts left, top, width and height to pixels and calls setGeometry. LayOut uses Place for everything it positions. That covers TabStrip1, placed twice (once to learn the client area, once with its final height). It also covers the two page frames, MSF_Encode with its three label/list pairs, MSF_Decode, Frame_Dec_xx, the reset label and list, and linkPanel_. Place does an exact conversion with no floor, so a frame whose layout needs more pixels than the twips value gives is squeezed.

SetTwipsGeometry is now moving into the platform geometry code next to TwipsToPixels. That version invalidates a frame's layout and grows the geometry to at least the layout's total minimum size. It skips KitControls, which keep their designed size or their own minimum. The invalidate is there because a hidden frame's layout may not yet know its controls' sizes. The five-tone form's local copy of SetTwipsGeometry goes away. The file dialogs' Put helpers and the Adj_Txp form switch to it as well. Keeping Place here would leave this form as the only one that can squeeze its frames, so I'm removing Px and Place and calling SetTwipsGeometry directly. Tw stays because LayOut still turns pixel heights, such as a list's sizeHint and the strip's bottom, back into twips.

I'm not adding a thin Place alias that forwards to the shared function. It would only hide which placement this form uses. The call sites already pass exactly the same five arguments, so a direct rename is the smallest correct change. One line gets too long once TabStrip1's second placement includes the full height expression, so I wrap it.

One edge case matters here. For Frame_Encode and Frame_Decode the shared function may now return a taller or wider geometry than asked for if their contents need it. After that, linkPanel_ is placed from TabStrip1's actual geometry().bottom(), not from the computed height, so the panel still follows the strip. The frames sit inside the strip's client area and are sized by frameHeight. If a frame grows past that, it may overflow the strip, and that is worth checking visually. The grids and combos are KitControls, so they should keep their exact twips sizes. Whether MSF_Encode and MSF_Decode are KitControls still needs a look. If they carry a layout and are not KitControls, they could be widened.

The other forms are also marking their in-cell editors with setCellEditor next to setTabStop(false). Here Combo_Decode is the editor laid over the decode grid, so it gets the same call. Text_Encode has already been given setTabStop(false) in this form. Whether it also needs setCellEditor is worth checking against how the five-tone form treats its Text_Encode. I'm only changing Combo_Decode for now. The frm_chann and frm_5tone changes also replace setFixedWidth with setDesignWidth on their grids. This form sizes its grids with setGeometry, so nothing like that applies here.

For tests, I'd pin down that after LayOut each page frame is at least its layout's total minimum size, even while hidden. MSF_Encode and the combo lists should get exactly the twips-converted geometry. linkPanel_ should start one kEdge below TabStrip1's bottom. Combo_Decode should report itself as a cell editor and stay out of the tab chain.